kirv-report builds its own analysed report of a data file. It reads the series, applies the masks sidecar, finds the masked maximum, computes warnings, values, the optional series and the analysis. The file windows and the benchmarks need the same report, so that assembly should not live inside the command-line tool where nothing else can share it. The outcome wanted is one shared way to produce a file's report that the tool, the windows and the benchmarks all call. Then a masked maximum or exposure can never differ between them, and kirv-report only turns its options into a request.

Today `analysedReportFile` in report_analysis does all the work. It reads the file with `readDataFileSeries` and turns a read failure or a non-data file into `report.error`. When `options.masks` is on, it loads the sidecar. If there are spans, it replaces the samples with `maskedSeries` and recomputes the maximum with a local `findMaximum`, which keeps the first counted sample at the highest tenths and formats its time. It then fills headerLines, warnings, values, the optional series and the analysis, including `maskedSpans` and `masksError`. None of this is specific to the command line, yet it sits in the report tool's own sources. Any other caller has to copy it or link against kirv-report's sources.

I am moving this logic into a shared `reportOf(path, ReportRequest)` in the stats layer, plus an overload that takes a series already read and reads no sidecar. `findMaximum` and the masks, series and utility includes go with it. What stays here is a small `reportRequestOf` that copies periodMinutes, withSeries, masks and events out of `AnalysisOptions`. I could keep `analysedReportFile` as a thin wrapper, but that leaves two names for one thing. A plain request struct also lets the benchmarks write `ReportRequest{}` or `ReportRequest{.withSeries = true}` directly. The header now includes the new report_of header and the moved csv_dialect and level_events headers.

The batch lambda in the tool's run now captures the request by value rather than `&options`, which is fine for worker threads. The benchmark comments and calls switch to `reportOf`. A test should check that `reportOf` on a path gives the same result the old function did. That covers the error for unreadable and non-data files, and the masked maximum index and time. It also covers maskedSpans, masksError, and that no masking happens when the request turns masks off. The series overload should produce no sidecar error.